Paths that mix UTF-8 names with Windows-1251 names should show each name correctly, decoded on its own. Once that works, the wildcard helper that counts the bytes of a string's last characters is expected to have no users left. It should be retired, and its wildcard test should go with it, so dead code is not kept under test.

The wildcard suite ends with a test of bytesOfLastCharacters. It checks that one character of "abc" is one byte, that two Cyrillic characters of "файл" are four bytes, that a trailing invalid byte counts as one, and that asking for more characters than exist gives the whole length. I believe the helper mainly served the display of names. With shownName now deciding UTF-8 or Windows-1251 separately for each name between slashes, it probably has no caller left. I still need to search the project to confirm that before deleting it.

If nothing uses it, I remove the function and this test together. Otherwise the suite would fail to build against a missing symbol, or it would keep an unused function under test. The mask cases stay as they are. Its edge case of invalid bytes now matters only for path decoding. The new ShownName cases cover that, including a multi-byte sequence cut by a slash, which should spoil only its own name.